A benchmark or test harness that wants to build the same starting root as a real run has to copy the tail of the start-up in RootsimMain by hand. Those copies can drift out of sync. The remaining start-up steps should be callable from outside RootsimMain, with unchanged behaviour.

After InitPlant and the first MakeGraphics(0), RootsimMain runs a fixed tail of start-up work inline. It sets rightsize and leftsize to 1067 and totalrootcellnrL and totalrootcellnrR to 21. Then it calls Plasmodesmatapatterning, maxmzsize, PrimeGrowthClocks and TrackCells(0). The schedule-breakdown benchmark needs a root in exactly this state before it drives RunStep with timed callees. Copying the sequence there would risk it going stale whenever the start-up changes.

I am moving that tail, in the same order and with the same constants, into one function called FinishInitialRoot. I declare it in the header next to PrimeGrowthClocks, and RootsimMain calls it in place of the inline lines. I leave InitPlant and MakeGraphics out of it on purpose, because callers outside the main program probably do not want pictures written. The order matters because the later calls probably depend on the sizes set first. A test should check that a root built through the new function matches the main path step for step.